When an Annex-B video frame is read from a foreign file, or written as a standard frame, every three-byte start code is widened to four bytes. For a frame already close to the largest size a play accepts, this can push the frame over that limit, even though the untouched frame would have fitted. Such frames should stay within the play's limit and not be lost.

Right now TakeVideoPacket copies the packet behind a frame head. For Annex-B codecs it calls convert_to_standard_frame_bounded with a capacity of the frame head plus the size plus a third plus 8, and that rewrites every start code in four-byte form. Nothing checks the result against what a play takes, which is CBaseRecordFile::kMaxFrameBytes minus WJ_FRAME_HEAD_LEN. A large frame can grow by up to a third and end up over the limit. write_standard_frame has the same gap. I am adding a wrapper, convert_to_standard_frame_within. It first tries the full conversion. If the payload ends up too long, or the full conversion fails, it falls back to widening only the first start code and copies the units behind it unchanged. That costs at most one byte, so a frame that fits as it is will almost always still fit. If the source payload itself is already over the limit, the wrapper returns the full conversion's result as before. I could refuse oversized frames outright, but that would drop pictures the player could still take.

Edge cases: a frame with no start code, a fallback that still exceeds max_payload or the capacity, and zero_fill_end, which must still be honoured. In the reader I keep a kMaxPayload constant and pass it along. The unit test should pin the case where all codes fit, where only the first one fits (including an exact fit), where the payload fits as it is but one more byte does not, and where it does not fit at all. It should also check that the tail of the frame is zero-filled.